Updating a chart or a book from its family file repeats the same failure checks and messages in several places. These cover a chart with no family link, a root person missing from the file, and a root person present more than once. Each caller also builds its failed result by hand, with brace pairs or casts to the base result. This makes the messages easy to let drift apart and the code tiresome to read. The wanted outcome is that single-chart and book updates report these failures with the same wording, and that returning a failure from any update path is plain and uniform. Behaviour seen by users stays the same.

Right now `updateChart` (the overload that takes today and optional tables) checks `link.linked()`, then `options.layout.root < 0`, then `data.xrefRepeated(options.layout.root)`. Each check returns a brace pair of a `Result::failure` and an empty report. The book update has the same two root checks with the same message text, naming `mainLink.root`. The family update code has its own copy of the "not linked" message behind a local `failed` helper that casts to `Result&`. `ChartUpdate` inherits from `Result`, which is why failures need the pair or the cast.

I plan to move the root checks into one `checkRoot(data, root, link)` function. It fails with the link's root named when root is negative or repeated, and returns an empty, successful `Result` otherwise. I will also add `notLinked()`, and declare both in the header so the book and family code can share them. The alternative is a shared string constant for the messages, but that still leaves the duplicated control flow. Having `ChartUpdate` derive from `Outcome` and inherit its constructors lets each path return a `Result` directly. The success path then just fills `update.report` on a default-built `ChartUpdate`, which probably means success by default; I still need to confirm that in `Outcome`. The same change applies to `BookUpdate`, `BookCharts` and `FamilyUpdate`, so their brace pairs and casts go away. Whether those types already derive from `Outcome` needs a check.

The order of the checks must stay the same: link first, then missing root, then repeated root. For a missing root the repeated check must not run with -1. Tests should confirm three things. An unlinked chart fails with the not-linked message and nothing changes. A missing root and a duplicated root each fail with the root xref as %1, for both single charts and books. A normal update still carries its report.